The stored words the clause pages use are read in many separate places, and the places do not agree. A tick cell counts as ticked only when it reads exactly "True", while answers accept "true" or "false" in any case. I want one shared reading of these words, so a stored value is understood the same way by the grid keyboard toggle, the delegate and the other pages.

Today ClauseGrid decides whether a tick cell is ticked in keyPressEvent by comparing the cell text with "True" exactly. GridDelegate does the same in paint and editorEvent, and AdditionDeductionFrame does it when reading deductions. ClauseSection's answerId, by contrast, trims and lowercases the text and accepts yes/true, no/false and na. Marker checks call CellFormat::isMarker, in blankMarkerRow, in checkIdentity and across the pages. I am putting these tests in one catalogue vocabulary unit with isMarker, isTicked and an answer reader. Every caller then shares one definition, and a stored "true" or " True" no longer renders unticked in one place while reading as an answer in another. A local case-insensitive compare in ClauseGrid would only add a third spelling of the rule.

When a cell is toggled, it still writes "True", or an empty string when cleared, so stored data keeps its form. Only the reading gets wider, probably along the lines answerId already uses. I still need to check whether CellFormat::isMarker has other callers and whether it can go. Tests should show that isMarker gives the same results it gave before, and that isTicked accepts "True" and rejects blank text. They should also check that pressing the key on a tick cell toggles it both ways, and that the delegate paints the same state the grid reads.